Opening a camera from the context menu depends on the menu label. The chosen access mode is carried as the translated text "Open FULL ACCESS" or "Open READ ONLY". When the application runs with a translation loaded, picking an entry may not open the camera in the mode it names. The chosen entry should always decide the mode, in any UI language, and translation should only change what the user reads.

Today two helpers in an anonymous namespace, fullAccessText and readOnlyText, return QCoreApplication::translate("MainWindow", ...) strings. Both fromBits and fromBitsOnly fill the access list with those translated labels, so a display string is also the value that says which mode was picked. The menu, the viewer constructor and probably openCamera then have to match that text back to a mode. Once a translator is installed, or the label is translated at a different moment than the compare string, the match can fail or pick the wrong mode. The fix is to keep the mode as data. Both functions should yield CameraAccess values, Full first and then ReadOnly, in the same order as now. One static PermittedAccess::menuText(CameraAccess) produces the translated label only where the menu is built. I prefer this to comparing against freshly translated strings, because that still couples behaviour to the wording.

Other code has to follow. The header's access member and the fromBitsOnly return type become QVector<CameraAccess>. The menu builder must call menuText and hand the enum back on selection. ViewerWindow should take a CameraAccess instead of a QString. The parallel states list and the untranslated sState such as "FULL ACCESS" stay as they are. CameraAccess needs Q_DECLARE_METATYPE for data-driven tests. A test should install a QTranslator that changes both labels, choose the read-only entry, and check that the viewer title contains "(READ ONLY)".